GIF files get through the header pre-check without any inspection. The decoder allocates the whole logical screen when it opens a GIF, so a small file that declares a huge screen can make the reader reserve a large amount of memory before anything is refused. A GIF whose declared screen size is over the configured size limit should be rejected from its header, as is already done for EXR and DPX. The header documentation should also list GIF among the checked formats.

CheckImageHeader reads the leading magic bytes and sends OpenEXR, PNG and DPX files to their own checkers. Any other signature returns an empty string, which means "not a checked format", and a GIF falls into that case. I plan to recognise "GIF8" in the magic bytes. That covers both 87a and 89a. After that I read the logical screen descriptor that starts at byte 6: a little-endian 16-bit width followed by a little-endian 16-bit height. I pass both values to the caller's SizeCheck, the same way CheckExr and CheckDpx receive checkSize. PNG is checked against the file size instead, but for a GIF the allocation depends on the declared screen, so the dimension limit is the right test. The dispatcher has already moved the stream to offset 8, so I seek back to 6 before reading. A file too short to hold those four bytes gets "damaged GIF header".

The header comment for CheckImageHeader has to name GIF too. For the test, I write a small ramp as GIF and confirm it reads back at width 6. Then I overwrite bytes 6 to 9 with 0xff, which declares 65535 by 65535, and expect ReadImage to fail with "exceeds the limit" in the error. That message probably comes from the shared size check and still needs a look.